A ColumnarRecording can only be loaded from paths on disk today. Callers who hold a COMTRADE recording as bytes in memory, from object storage, archives or uploads, have to write it to temporary files first. They want to load a .cfg/.dat pair or a combined .cff straight from memory, with the same rules, result codes and report as file loading.

Today `ColumnarRecording::load(path, options)` does several jobs in one body. It checks the name with `checkRecordingName`, resets `count` and the arrays, and builds a `ColumnSink`. It calls `loadRecording` with a reader lambda that runs `readDataStream` into the sink. Then it moves the file names and header text out of `RecordingFiles` and sets `fileName` and `duration`. Only the `loadRecording` call is tied to the file system. The pipeline side can take the rest: `loadCombinedStream` takes any istream plus a length, and `loadRecordingFromMemory` wraps the cfg text and the data buffer in `MemoryStream`.

I'll move the shared body into a private template `_load(name, pipeline)`. The pipeline gets the `RecordingFiles` and the `DataReaderFunction` and returns the result. `load`, `loadFromMemory` and `loadCombinedFromMemory` then differ only in the lambda they pass. This is better than copying the body three times, where the reset and post-load steps would drift apart. A null `data` has to give code 5 (no data) against the derived .dat name. `name` must still pass `checkRecordingName`, so the defaults are "memory.cfg" and "memory.cff". Tests should check that a memory load matches a file load in result, report, arrays and `cfgFileName`/`datFileName`, and that null data gives code 5. The Python binding's option building can be split out so a memory constructor can reuse it.